When exporting a still render fails at the encoding step, the user only sees "GDI+ failed to write the image file." with no clue why. The status line should also carry the encoder's own explanation, so failures like a locked or unwritable path can be diagnosed.

Right now saveBitmapAsImage calls encodeBitmapFile and, on failure, sets a fixed message: "GDI+ failed to write the image file." exportRenderToPath then hands only that message to reportRenderFailure, which puts it in the status line and in the error box. Whatever detail the encoder knows is lost. I'll let saveBitmapAsImage take an optional output pointer for the reason, defaulting to nullptr, and pass it straight on to encodeBitmapFile. I still need to check that encodeBitmapFile accepts that extra argument and tolerates a null pointer.

Using an optional parameter means other callers of saveBitmapAsImage keep compiling and behave as before. The user-facing message stays the same, so the dialog stays short. reportRenderFailure gets an optional reason and appends it in parentheses to the status text only when it is non-empty. The render-failure path before saving still passes just the message. A test should pin down that an empty reason leaves the status text unchanged, and that a non-empty reason appears in parentheses after the message.